Every top-level window in the program carries its own copy of the same Win32 plumbing. Each one registers a window class, binds the C++ object to the HWND through GWLP_USERDATA in a static window procedure, guards the message handler, unbinds before DestroyWindow, creates child controls and sets their font, and works out RTL layout from the selected language. The busy form, the hash list form and the main form all repeat this code, and the copies have already started to drift. I want the busy form to use shared window plumbing so that this logic lives in one place, with no change to how the busy form looks or behaves.

Today TCustomBusyForm registers its class once through a file-local RegisterClassOnce. That function keeps a static lambda that fills in a WNDCLASSEXW with the arrow cursor and the button-face brush. The static WindowProc takes the object pointer from lpCreateParams on WM_NCCREATE, stores FWindow, stashes the pointer in GWLP_USERDATA, and then sends every message through Guarded into the private Handle. Messages that arrive before the binding go to DefWindowProcW. The destructor clears GWLP_USERDATA before DestroyWindow so that late messages do not reach a half-destroyed object. The constructor also reads NlsManager().SelectedLanguage() and adds WS_EX_LAYOUTRTL when the language is BiDi. The child lambda in WM_CREATE calls CreateWindowExW with WS_CHILD and then sends WM_SETFONT.

The hash list form and the main form each have their own copy of the same steps. The hash list form even checks the class with GetClassInfoExW instead of a static flag. Because of that I want one base class, TWindowBase in uWindowBase.h. It will own FWindow, the class registration, the WM_NCCREATE binding, the guarded dispatch into a virtual HandleMessage, Default for DefWindowProcW, and DestroyBound for the unbind-and-destroy step. Small helpers for dialogs go into uDialogParts.h. These are CreateControl, which adds WS_CHILD, sets the control id and applies the font, and LanguageLayoutStyle, which returns WS_EX_LAYOUTRTL or 0.

For the busy form this means deriving it as final from TWindowBase. The constructor calls CreateBound with a class description made of ClassName and the COLOR_BTNFACE + 1 brush, passing the same exStyle, caption, style, position and owner as before. The private Handle is renamed to HandleMessage and overrides the base. The default case calls Default, and the child lambda becomes a single CreateControl call. The static WindowProc, RegisterClassOnce and the FWindow member all go away. So does the public Handle() accessor, because its name would clash with the base's handle, so every caller of busyForm->Handle() needs a look and probably moves to whatever the base exposes. The header includes uWindowBase.h, and the source file includes uDialogParts.h.

I could have kept the static-lambda registration and only shared the binding. But the main form has to attach icons to its class, which is why the class is described as a value that can carry Icon and SmallIcon. Registration then belongs with CreateBound, which can register lazily for any form. The destructor order stays important. The owner is re-enabled first so that Windows does not activate some other program's window, then FRing is reset, then DestroyBound runs, and the font is deleted last. The font has to outlive the controls that use it.

The edge cases sit in the base. Messages sent before WM_NCCREATE must still reach DefWindowProcW. Exceptions must stay guarded the way Guarded handled them. DestroyBound must do nothing when creation failed and FWindow is null, which matches the old `if (FWindow)` check. The busy form is heap-owned and not freed by its window, unlike the main form, which now calls FreeWithWindow. So the base must not delete it on WM_NCDESTROY unless told to. CancelKeyProc subclassing on the Cancel button is untouched.

A test should create a busy form over an owner and check four things: it is centred, it gets the RTL extended style when a BiDi language is selected, its children use the created font, and pressing Cancel or closing the window raises OnCancel. Destroying the form must re-enable the owner and leave no window behind. Two busy forms created one after another should both register and work, which confirms that class registration happens once.